Several master-data forms (partners, properties, contracts, service items) each carry their own copy of the same code. One copy builds the "only active at this date" filter: a checkbox plus a date box. Another runs a lookup pick that fills a code field and then moves focus. A third prints the whole filtered list. The copies have already started to drift slightly in form, and every fix has to be repeated in each one. I want each of these behaviours defined once and shared, with no visible change for users. The partner form should also be flagged as a window that other forms open to choose a record.

Today the partner form's constructor builds the active-contract filter by hand. It creates `CheckBox_Aktiv` and a `DateEdit_Aktiv` with a calendar popup and the format yyyy.MM.dd, places them in a margin-less horizontal layout with a trailing stretch, and registers the result with `addFilterWidget(nullptr, ...)`. It then connects two lambdas. The checkbox lambda sets `aktivOnly` and calls `markRefreshPending()`. The date lambda writes `aktivDatum` and marks a refresh only when the date really differs. The property and contract forms repeat this almost word for word, with only the label text and the browse pointer changed.

The pick handlers and `print()` follow the same pattern. `pickBank` calls `pick()` with the form name and the current integer value of `f_penzint`. It returns if the result is empty, passes the code to `partners()->setBank`, and focuses `f_penzint_nev` only if that setter returns true. `print()` first posts any pending edit and gives up if the post fails. It then lifts the window limit with `setLimitOff(true)`, builds and prints the job, restores the limit and reports status both times. The contract form writes the pick guard as a single combined condition and the partner form uses an early return, so the copies have diverged in form while behaving the same.

I'll add three helpers to the base browser form. `addDateFilter` takes a label and two setter callbacks, builds the row, wires the signals and returns the checkbox and date edit as a pair, which the forms unpack with `std::tie` so their existing members stay valid. The callbacks only assign values, so marking the refresh and comparing dates belong inside the helper. `pickInto` takes the picker form name, the source field, a setter returning bool and the field to focus. `printWholeList` wraps the post, limit-off, build, print and limit-on sequence around a `ListPrintSpec`. I prefer callbacks over making the browse classes share an interface for `aktivOnly` and `aktivDatum`. The three browse types are distinct, and a lambda keeps each form's binding local without touching the data layer.

Each helper must keep the existing edge cases. Setting the same date again must not mark a refresh, and neither must the initial programmatic set. A cancelled pick, which returns an empty string, must leave the record alone. A setter that rejects the code must not move focus. If the pending edit fails to post, printing must stop before the limit is lifted. Once the job has run, the limit must be restored. Here `printWholeList` must still read the limit state from the browse that `p` points to, because `print()` keeps using `p` to fill the spec.

The partner constructor also sets `m_pickerWindow = true`, as the contract and service-item forms do. The partner form is the target of the contract form's partner pick, so the base class probably needs this flag to treat the form as a chooser. I still need to check what the flag drives and whether other picked forms, such as the property form, need it too. The same conversion applies to the property and contract forms' filters, picks and prints, and to the service-item form's pick.

A test should pin down several things. Toggling the checkbox updates the browse flag and marks a refresh. Re-entering an identical date does not mark one. A cancelled or rejected pick leaves focus unchanged, while a successful one focuses the named field. A failed post aborts printing, and the limit is back on after a print.